The emulated CH341A bridge advances its virtual clock only for the SPI bits it clocks, and it assumes a flat 1.5 MHz SPI clock. It charges nothing for the USB side: no time for the OUT transaction that carries each packet, none for the IN reply, none for the firmware's own handling, and none for pin commands. Whole-chip read and write times therefore come out far shorter than CH341A tools measure on real hardware. I want the emulator's timing to match those published figures. The benchmarks and the paced demo rely on that timing, so it should be realistic.

Today processPacket dispatches on the first byte straight away. Time only moves in runSpiStream, which calls advanceSpiBits(8) for every byte. That function scales by 2000 ns per three bits and keeps the leftover thirds in m_bitTimeRemainder. A UIO pin write or read costs nothing. I2C delay commands presumably move the clock on their own, and I leave those alone. The result is a model where a 31-byte SPI packet costs only its clock time, and real tools are nowhere near that fast, because the bridge handles packets strictly one after another over bulk transfers.

I want a single source for these costs, so the bench programs and the emulator cannot drift apart. It goes in a shared header, buscost.h, under a bus namespace. The bench files already drop their own kSpiBytesPerSecond and include it. In this file, processPacket becomes a wrapper. It charges kOutTransactionNs, runs the existing dispatch (renamed runPacket), and charges kInTransactionNs only if the packet actually produced a reply, which I detect by comparing replies.size() before and after. Doing it in the wrapper rather than in each handler keeps the rule "OUT, work, IN" in one place, and it covers both answering paths: SPI streams and UIO pin reads. runSpiStream adds kSpiFirmwareNs once per packet, after the empty-size early return, so a zero-length SPI packet costs only its OUT transaction. runUioStream charges kUioCommandNs for each command before the end marker, and padding after the end costs nothing.

The SPI clock becomes 160/29 µs per byte, roughly 1.45 MHz, so per-byte accounting fits better than per-bit. advanceSpiBytes multiplies by kSpiByteNsTimes29 and carries the remainder in 29ths of a nanosecond in m_byteTimeRemainder. That keeps long streams exact rather than letting the time drift down a fraction of a nanosecond per byte. The header comment and the member declarations need matching updates.

A test should check that one full 31-byte SPI packet moves the clock by exactly spiPacketNs(31). It should also check that a sequence of three or more such packets totals more than packetBoundNs for the byte count, which exercises the remainder carry. Two more cases are worth pinning: a UIO packet with a read charges the IN transaction while a write-only one does not, and each UIO command adds its 750 ns.